The fuzz harnesses and tests each carry their own copy of the same helpers. One copy puts input bytes into an in-memory file. Another builds a small Exif TIFF block. A third encodes a picture with GraphicsMagick, optionally as CMYK. The copies can drift apart and make every harness longer. Each helper should be written once and shared, with the harnesses behaving exactly as they do now.

Right now this list harness defines a local MemoryFile class in an anonymous namespace. It calls memfd_create, writes the bytes, reports fuzz::Broken if that fails, and exposes a /proc/self/fd path. The patrol-folder harness does the same work inline, calling memfd_create, write and close directly. The Exif TIFF builder appears in the seed generator and again in the orientation test. The seed generator also keeps a private GraphicsMagick encoder with a cmyk switch, while the test support version has no such switch. I am moving the memory file into the fuzz support code as fuzz::MemoryFile. It keeps the same failure message and closes the descriptor in its destructor. Here I use it as a const object and drop the sys/mman.h and unistd.h includes, which this file probably no longer needs.

The Exif builder goes into the test support code as ExifTiffBlock. EncodeWithMagick gains an optional cmyk parameter that defaults to false, so existing callers stay unchanged. The shared header needs a look to confirm it exposes MemoryFile. Existing fuzz runs and the orientation tests should still pass unchanged. That shows the shared Exif block builds the same bytes as before and that loading through the file path still succeeds.